Several test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any formatting check flags them. The tests, including the name-changer case loop, should be laid out exactly as the formatter wants, with no change in behaviour.

The NameChanger test OneCharacterOfEachNameIsReplaced loops over a braced list of CASE pairs, such as Smith to Snith and the empty string to itself, and checks Alter_Name on each. Right now the list is wrapped with its continuation lines aligned under the opening brace after the colon. That is probably a hand layout or output from earlier formatter settings. The current formatter instead breaks right after the colon and indents the whole list as one block. I prefer to accept the formatter's layout rather than keep a manual one, so the file stays stable under automated runs.

Only whitespace and line breaks move. The ten cases have to stay the same and in the same order, including the edge cases "", "--" and "D'". Other test files need the same reflow of case tables, loops and long string expectations. The existing assertions are the check: the test should pass unchanged, and a formatter run should leave the files alone.